The pickup and delivery place groups of an NF-e (withdrawal and delivery, the F and G groups) are always written with the place's name, postcode, country code and name, phone, e-mail and state registration (IE). In layouts before 4.00 those tags don't exist, so a 2.00 or 3.10 note that has them filled in comes out with elements its schema doesn't allow. The XML generator should emit those fields only for layout 4.00 and later, and keep writing just the address part for older versions. Older notes can then still be issued and validated.

Today MontarLocal writes the same sequence for every version. It writes the CNPJ/CPF, then xNome, the address (xLgr, nro, and so on through xMun and UF), then CEP, cPais with its country-code check, xPais, fone, email and IE. Most of these have occurrence 0, so they are skipped when empty. That hides the problem whenever the source data is blank. But DadosLocal can carry those values, and when it does on a pre-4.00 note the element lands in the XML anyway. The cause is simply that the function never looks at Versao().

My fix is a single flag, computed once as Versao() >= 4.00 with a comment saying these fields arrived with 4.00. I use it to guard xNome before the address and the CEP-through-IE block after UF. I considered clearing the fields in DadosLocal before the call. Guarding at the point of writing fits better, because it matches how the rest of the writer uses version checks. It also leaves the caller's data alone. The cPais check has to sit inside the guard too. Otherwise an older note would get an alert about a tag it never writes.

The address part in the middle, through UF and its alert, stays unconditional, as do the group open and close and the CNPJ/CPF. The boundary is exactly 4.00: a 4.00 note must behave as it does now. There is one thing I'd still want to check. The CNPJ/CPF call passes false as its last argument, and I'm not sure how that maps onto the 1.10 layout. The registry for the other format already keeps V110 apart, but I'm leaving that call as is.

Whatever describes these groups elsewhere has to agree with this. The field registry that lists the F and G tags per version needs to split them. It should keep a plain LOCAL list (address only) for 2.00 and 3.10, and a LOCAL400 list for 4.00 that wraps the address with xNome in front and CEP through IE after. This keeps reading and writing symmetric. I'd also look at the reader for these groups, since it probably ought to ignore or tolerate these tags in older versions.

Tests should build a note with every optional local field filled. The first should generate it as 3.10 and confirm that retirada and entrega hold only CNPJ/CPF and the address tags, with no country-code alert raised. The second should generate the same note as 4.00 and confirm that all fields appear in order: xNome after the document, then CEP, cPais, xPais, fone, email and IE after UF. A third case should keep an invalid cPais on 3.10 and assert that no alert comes out. Round-trip tests against the registry for both versions would catch any drift between the two sides.